The register information window keeps showing old values. When the register does not answer, the window opens with whatever the last good read left. When it answers but one query fails (an error, silence, or an answer that cannot be read), that section still shows the earlier values. Those values may come from a different register. Each field should show only what the register sent for this opening, and anything not read should show the window's "-----" mark. This matters because stale numbers presented as the current register's state mislead whoever is checking the device.

Today `Otworz` returns at once when `kasaOdpowiada` is false, so every label keeps its previous text. When the register answers, it runs `OdczytajInformacjeKasy`, `OdczytajSumyKasy` and `OdczytStawekPTU` and then copies `StatusKasy`, `SumyKasy` and `StawkiPTU` into the labels with `formy::ZRekordu`, whatever the reads returned. The records are only replaced after an answer, the totals and rates only after a full, convertible one. So after a failed read they still hold an earlier register's values, and the window shows those as current. The goods-group and parking-ticket counts in `Label62` and `Label64` are filled the same way, from `StatusKasy` accessors.

The query functions now return `kv::WynikWymiany`, and there is a `formy::ZRekorduLub` helper that fills the controls from a record when a flag says it was read, and the dash mark otherwise. I want one flag per query: `kasaOdpowiada && Read() == WynikWymiany::Odpowiedz`. The short-circuit means nothing is sent to a silent register. Each query still runs on its own, so a failed totals read does not blank the rates. `Nieczytelna` counts as not read, which is right because the record was not replaced. The helper takes the mark as a `std::string` in Windows-1250. The existing `kKreski` is a `QString`, so I need a separate string constant with the same five dashes.

The two count labels should follow the information read as well. Otherwise a failed `$z` would still show the counts left in `StatusKasy`. Rather than a special case, I'll feed each through `ZRekorduLub` as a one-element array at its record index, 15 and 16. I need to confirm that these indices hold the same values that `LiczbaGrupTowarowychKasy` and `LiczbaKwitowParkingowychKasy` return. The enable/grey logic for those lines stays as it is.

Tests should cover several cases. With `kasaOdpowiada` false, every label shows "-----" and no exchange is sent. After a good read followed by a failed one, the dashes appear and not the earlier values. With the totals query refused or unreadable, only `Sumy` is dashed while the information and rates still show the register's values. A model without goods groups keeps `Label61` and `Label62` greyed.